The GIF LZW writer quietly masks any index that the current code size cannot hold. That out-of-range pixel then gets encoded as some other palette entry: a wrong colour that no decoder can notice. Encoding should fail loudly in that case and never emit corrupted image data.

Right now Put, Extend and Skip all begin with `index &= clear_ - 1`. An index at or above clear_ (2^codeSize) is folded onto a lower one, and the data is still well formed, so the result just shows the wrong colour. For Put this hides a caller bug, so I'll have it throw palorin::Error with "GIF encoding failed: an index beyond the code size". I'm not clamping or widening the code size, because the header has already committed to a code size.

Extend and Skip are probes, so they shouldn't throw. Extend returns false and Skip returns 0 for such an index, and I'll document both in the header. This matters in GifAnimation::Compress, which probes with a pixel's own colour index that may not fit the frame's code size. The probe can now fail there, so the code falls back to the transparent index, and that comment needs updating. Tests should cover the throw from Put for index == clear_, and should check that Extend and Skip refuse out-of-range indices and leave the state alone.